The cluster test helper talks to the operating system and to PostgreSQL at a lower level than it needs to. It checks ports with hand-written POSIX socket code and creates each test database by linking libpq and calling it directly. That is a lot of fiddly code for a test fixture, and it adds a client-library dependency to the test build just to run one SQL statement. I want the helper to keep doing exactly the same jobs: probe a loopback port, find a free one, and hand out a fresh database per test. It should do them with less code and fewer dependencies.

Right now the helper does three low-level things by hand. `accepts` opens an `AF_INET` socket, fills in a `sockaddr_in` for loopback, tries `connect` and closes the socket. It never checks whether `socket` itself failed. `freeLoopbackPort` binds to port 0, reads the port back with `getsockname`, and throws "no free port" if either call fails. `freshDatabase` goes through a local `execute`, which opens a libpq connection, runs `CREATE DATABASE`, checks for `PGRES_COMMAND_OK` and turns the error message into a `runtime_error`. Between them these need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `libpq-fe.h`, plus manual byte-order conversions.

The tests already depend on Boost, so Boost.Asio can do the networking. In `accepts`, a `tcp::socket` connecting to `address_v4::loopback()` with an `error_code` reports success as `!error`, and a failure to create the socket is no longer silently ignored. In `freeLoopbackPort`, a `tcp::acceptor` built on loopback port 0 binds and listens, and its `local_endpoint().port()` gives the answer. A failure now surfaces as a Boost `system_error` from the constructor instead of my own message. That is acceptable in a fixture. The port is still released when the acceptor goes out of scope, so the existing small window before a server claims it stays as it was.

For the database I already have `run`, which returns a command's output and throws when the command fails. `CREATE DATABASE` through `psql -q` with the admin URL reuses that and lets me drop libpq and `execute` completely. I'll give `run` a short comment, since it now carries more weight. The quoting stays simple: the admin URL is wrapped in single quotes, and the SQL is also wrapped in single quotes. The name is always "test" followed by a counter, so nothing in it can break the quoting. This does rely on `psql` being on the path wherever the cluster tests run. I need to look at whether `missing()` should report its absence the way it reports the servers. Probably the test target's link line still names libpq and can lose it, so the build file needs a check too.

While I'm here I'll tidy `shared()`. It can construct the `unique_ptr` directly from the conditional raw pointer instead of building a second `unique_ptr` in one branch. The behaviour stays the same: the pointer is null when something is missing, and it is created once.

For verification, the cluster tests are the real check. Each one calls `freshDatabase` and then starts nodes on that URL, so they show that the database was created and is reachable. They also show that the port probing still waits correctly for nats-server and PostgreSQL to accept connections. Where the services are missing, the tests should still skip cleanly with the `missing()` message rather than fail.